Across the codebase, string literals are written with QStringLiteral, and the formatting is uneven. There are one-line function bodies, cramped constructor initialisers and misaligned trailing comments. Move the code to Qt's u""_s string-literal style and apply one consistent formatting style everywhere. This keeps the code uniform and easier to read and maintain. Behaviour must not change.

This file still builds strings with QStringLiteral: badgeText returns "99+" once the count exceeds 99. A few small helpers, innerColumns, sideSwipeCollapses and topSwipeCollapses, have their whole body on one line, which breaks with the brace-on-its-own-line style used elsewhere. The project is moving to Qt's string-literal operator, so this file needs `using namespace Qt::StringLiterals;`. I put it at file scope, after the includes, as the other files do, rather than inside the kolu namespaces, so every literal below can use it. Then "99+" becomes u"99+"_s. I could qualify each use, but a single using directive per file is the convention the other files follow.

The one-line bodies get expanded, and the threshold values stay exactly as they are: above 70 or below -110 for a side swipe, below -70 for a top swipe. The header's comment alignment is cosmetic only. The badgeText edge cases stay as they are: a count below 1 returns nullopt, and a count above 99 returns "99+". An existing badge test, if there is one, should still pass unchanged. It is worth confirming that the Qt version in use provides the _s operator, which probably means Qt 6.4 or later.